When an import fails on a bad file, the user only sees the framework's generic "bad format" text, even when the reader knows something more specific. Examples are a binary STL whose length does not fit, or a DXF with no 3DFACE or SOLID entities. The import reader should also be able to stop at a given position when the data sits in front of other data in the file, rather than always reading to the end of the file.

Today CImportException takes only a code. It maps IMPORTEXC_CANCELLED to CArchiveException::none and everything else to badFormat, and it takes its message from CArchiveException. ThrowBadFormat() has no way to carry a more specific reason. I'll add an optional string-table id, m_messageId, to the exception and to ThrowBadFormat, with 0 as the default. The default keeps every existing caller unchanged. GetErrorMessage() is overridden in the source file: it returns LoadString(m_messageId) when the id is set and the base text otherwise. The ids, such as IDS_STL_BINARY_WRONG_LENGTH and IDS_DXF_NO_FACES, get their own enum block starting at 0x10100 because they have no number in the resource script. The readers still need looking at to see where they should pass an id. The cancelled case stays id-less.

For the read limit, BeginReading sets m_fileLength from GetFileLength(ar), and AtEnd probably compares against it. The simplest move is to clamp m_fileLength to m_readLimit when the limit is non-negative and smaller than the file. A limit past the end is ignored, and -1 keeps today's behaviour. It has to be set before BeginReading. Tests should check that the message id comes back through GetErrorMessage, that a zero id falls back to the base text, and that reading stops at the limit and never reads past the real end of the file.